The point-grid code carries interface pieces that nothing uses any more: an all-set bitmap builder, a query for which outputs a cube's inputs meet, and a pair count on the counting class. Related files also hold leftover buffers and duplicated loops. The unused parts should go so the interface shows only what callers actually need, with behaviour unchanged.

PointGrid declares fullSet, which returns a bitmap with every word set to lowMask_, and outputsMet, which walks c's rows with forEachRow and sets a bit per output j when set[base + j] & pat is non-zero. The class holding count_ also offers pairCount, which returns count_.size(). I believe none of these has a caller left, but I still need to grep the project to confirm. outputsMet most likely served PointOff, whose tmp_ and hit_ members look like scratch space for it. So I am removing the declarations, the outputsMet definition, and those two members along with the resize in PointOff's constructor. Keeping them in case they are needed later would only leave more untested surface to maintain.

While doing this I am also folding the two copies of the dropSharedOutputs loop into one shared helper. I have to keep the re-check of outputCount on every j, so a cube always keeps at least one output. I am also moving largestFirst and partWeights into the anonymous namespace, since byWeight seems to be their only user. None of this should change behaviour, so the test is a clean build with no undefined references, plus the existing minimisation tests giving identical covers.